When the store writer is destroyed while a file lock is still busy, its final write attempt reacts like a normal failed attempt. It schedules a retry timer and grows the backoff on an object that is going away. The last flush on shutdown should just make its one bounded attempt and give up. Writes requested through `set` and timed retries should keep backing off exactly as they do now.

Right now `tryWrites` does two jobs. It writes whatever is queued, holding each file's lock at most `wait`, and calls each entry's callback. Then it manages scheduling: if any lock stayed busy it calls `startTimer (retryMs)` and doubles `retryMs` up to `longestRetryMs`; otherwise it stops the timer and resets `retryMs` to `firstRetryMs`. It is called from `set`, from `retry` (via `timerCallback`), and from the destructor with a 200 ms wait. In the destructor the scheduling half makes no sense: arming a timer and changing the backoff during teardown is at best pointless. It probably only stays harmless if the Timer base's own cleanup stops it, and I'd rather not rely on that.

I could add a flag parameter to `tryWrites`, or call `stopTimer()` after the destructor's attempt. A flag muddies the signature, and stopping afterwards still starts the timer first. Instead `tryWrites` only writes and returns whether a lock stayed busy. The timer and backoff logic moves, unchanged, into a small `tryAgainLaterIfBusy (bool)`. `set` and `retry` pass their result into it, and the destructor ignores the result. The header declaration changes to return `bool`, with a comment saying what `true` means, and gains the new helper.

Tests should pin down three things. A busy lock during `set` schedules a retry and the interval doubles up to the cap. A successful retry resets the interval to the first value. Destroying the writer while a lock is held makes one attempt, reports failure to the callbacks, and starts no timer.